The spectral engine's main source file keeps the freeze path, the phrase player, its loop seam, the donor-fade reads and other state loose inside one class. Recording finish, slot changes, donor replacement, analysis and frame-output clearing each reach into that state field by field. This makes the file hard to read. It also makes it easy to reset one piece and forget a related one, for example resetting a gain but not the engaged flag. The wanted outcome is the same audible behaviour, with each part owning and resetting its own state. Tests should be able to check that state through the part that owns it.

Today the engine stops playback at the end of a recording by changing several things in turn. It sets freezeGain to zero with setCurrentAndTargetValue, calls silenceDelayedFreeze, sets phraseGain to zero, and then sets playPosition to zero and clears freezeEngaged and phraseEngaged. playsFromDonor decides whether a slot change has to fade out first. In MIDI mode it checks for active voices. Otherwise it looks at freeze and phrase gains that are engaged, smoothing or above zero, and at freezeHeardRemaining. replaceDonor calls captureDonorFade and captureGrainDonorFade separately. analyseNewDonor calls updateLoopSeam, which works on seam members inside the engine. The per-channel ChannelState also holds the phrase ring, accumulator, output, read position and the phraseFramesRunning flag. Because of that, frameOutputsHoldSound and clearFrameOutputs have to deal with phrase buffers and morph buffers together.

The root problem is ownership. Each feature's state lives in the engine, so every transition has to reset every field by hand. I want freeze, phrase, voices, grains, the effect envelope, the output stage and the loop seam each to own their state. The constructor and prepare would then just hand sample rates to them. Here that means finishRecording calls freeze.stop() and phrase.stop(), and then puts the phrase read position back to zero through phrase.reader().position. The stop calls should cover what the old sequence did: zero gains with no smoothing left, engaged flags cleared, and the delayed freeze silenced. I need to check that FreezePath::stop really includes the silenceDelayedFreeze behaviour. Otherwise a tail could play on after a capture.

For changeSlot I'm replacing playsFromDonor with somethingIsHeard. It has to keep the same cases: MIDI voices active, freeze or phrase engaged or fading, and the delayed freeze still sounding. replaceDonor gets a single keepOldDonorReads, which probably keeps the old reads for the phrase, the voices and the grains all at once. I need to make sure none of them is missed. In analyseNewDonor, seam.update receives the donor's first channel, the length, the sample rate and the slot's kept seam when a slot is loading. The slot's seamKept flag becomes slot.seam.valid, so forgetKeptAnalysis clears that instead. The morph frame state stays in ChannelState. The phrase's frame buffers move into the phrase player, and the engine asks phrase.frameOutputsHoldSound() and calls phrase.clearFrameOutputs(). The morph read position still resets to hopSamples.

I considered wrapping only the gains and leaving the flags and buffers in the engine. That would leave the same gaps in the resets, so I'm moving the whole of each path. The header, the constructor and prepare have to change with this: the includes, the removed members, the output, freeze, phrase, voices and envelope prepares, and the grains reset.

The tests follow the new owners. The recording test engages freeze and phrase, puts the phrase position at 77, and records. It then expects freeze and phrase not engaged, freeze gain at zero and not smoothing, and the phrase position at zero. The frame-output test should fill the phrase's own buffers, check that a new capture clears them, and check that a donor that can't be used clears them too.